Statements sent straight to the server still carry named placeholders such as ":NAME", but the server expects numbered ones ($1, $2, …). The SQL needs a rewrite into numbered form, plus the list of names in number order so that values can be bound by position. A name that appears more than once must reuse its number. Anything inside single or double quotes, such as '12:30' or ':A', must stay as written. The server's own casts like "x::TEXT" are not placeholders and must be left alone.

Today `TServerSql::Translate` walks the statement and passes each stretch outside quotes through `TranslatePlain`. Quoted stretches are copied as they stand, and a doubled quote stays inside its quoted part. That walk is what numbering placeholders needs too, because ":A" inside quotes is not a placeholder. I don't want a second copy of the quote scanner. So I'll lift the loop into a helper in the anonymous namespace that takes the plain-text mapper as a `std::function`, which needs `<functional>`. `Translate` then becomes a one-line call of it with `TranslatePlain`, and its behaviour should not change.

For the numbering I'll add `Positional`, which returns a small struct holding the rewritten `Sql` and the `Names`. Its mapper lambda captures that struct by reference, so a name seen in an earlier plain stretch, say before a quoted literal, keeps its number in later stretches. The pattern is a colon followed by an identifier (letter or underscore first, then letters, digits, underscores), with a lookbehind that rejects a preceding colon. That lookbehind keeps "X::TEXT" intact. The lookup uses `indexOf` on `Names`: a known name reuses its index, and a new one is appended. The output is "$" plus the index plus one. Text between matches and after the last match is copied unchanged.

The struct type has to be declared in the header next to `Translate`. That header probably needs a look, and so do the callers that will bind values by `Names`. Tests should pin down ordinary ordering, a repeated name reusing its number, placeholders inside single and double quotes being skipped, a "::" cast next to a quoted time string, a statement with no placeholders giving an empty list, and a trailing character after the last placeholder surviving.